The CalDAV client has rough edges that the sync pass keeps tripping over. URLs the server returns and URLs we build for tasks can name the same object yet compare unequal, because of case, default ports or different percent-encoding. abort() is meant to end requests in flight at once from any thread, but nothing lets another thread reach them. There is also no clear limit on answer size, redirects or multiget size. The client should hand back URLs in one comparable form, stop cleanly from any thread, and bound what it accepts.

The client currently owns its user and password, a network manager, an atomic aborted flag and a request counter. abort() promises that requests in flight end at once with Aborted, and that it can be called from any thread. But no record of the live replies exists, so another thread can only set the flag, and that flag only stops requests that have not started yet. I want a list of the replies in flight, guarded by a mutex, with _track and _untrack keeping it current as each reply starts and finishes. abort() can then go through that list. The replies belong to the worker thread, so the abort of each one probably has to be queued to that thread and not called directly. I will check this once the implementation is in place.

The bigger correctness problem is URL identity. The sync pass builds an object URL by resolving a percent-encoded uid plus ".ics" against the list URL. The server reports hrefs in its own spelling. QUrl equality depends on spelling, so the same object can look like two objects. I could compare with QUrl::adjusted at each call site, but that spreads the rule across many places, and they would drift apart. I prefer one public static normalizedUrl. It lower-cases the scheme and host, drops the default port, user info and fragment, and encodes the path one fixed way. Every URL the client returns is put through it, and DavObject::url documents that. The sync pass applies it to the URLs it builds itself. Edge cases are upper- versus lower-case hex escapes, characters the server leaves raw and we escape, and an explicit :443.

For the request machinery I want one driver, _run. It runs a number of jobs, at most `parallel` at a time. Each job is a chain of exchanges given by a callback that receives the previous exchange. This fits write(): a PUT whose answer has no ETag is followed by a PROPFIND for getetag. It also gives one place to follow redirects, up to MaxRedirects. I will make requestCount count each redirect followed, and say so, because the benchmarks read it. A single _send handles the blocking request path, and _readMultistatus turns a successful XML answer into the parsed multistatus, so the callers stop repeating that check. The multistatus type is forward-declared, so the header does not pull in the XML parser.

Some limits and wording need to be settled. Answers larger than MaxAnswerBytes fail with a TooLarge error instead of filling memory. Multigets are split into batches of MultigetBatch objects. When the follow-up ETag question fails, the write result carries that error, even though the PUT itself succeeded. Callers must not read that error as "the PUT was not made". discover() on a collection URL returns that collection only when it holds tasks, and the comment should say so.

Beyond the client, the sync pass's objectUrl has to normalise the URLs it builds. Anything that stores server URLs in the sync state and compares them with fresh ones probably needs a look too, so that old entries do not all look changed.

Tests should pin down the following. Differently spelled URLs for one object normalise to equal values. An href from a multistatus matches the URL built from its uid. A PUT without an ETag, followed by a failing PROPFIND, gives a result that holds the error. Redirect chains longer than the limit fail, and each redirect followed adds one to requestCount. An oversized answer fails with TooLarge. abort() called from another thread ends a request that is hanging, with Aborted.